When several stations write into one records file, scanning a unit can report "already updated at … on this station" even though another station did that update. It can also miss a fresh failure that this station recorded itself. Only this station's own records should decide that verdict. Older records that name no station were written before records carried a name, so they should still count as this station's. Each station should go by its latest such record. Separately, a scan that repeats any serial still waiting should be caught as a duplicate, not only a repeat of the most recent scan.

Today the queue keeps one last record per serial in `Last`, keyed by serial alone. `LearnRecords` reads `unit_serial`, `outcome` and `time` from each line and never looks at a `station` field. `Remember` overwrites the entry for the serial. `Offer` then checks whether that single entry is a completed record from today and answers `AlreadyUpdated` with "… on this station". In a shared file, the last line for a serial wins whoever wrote it. A completion on line3-s2 therefore blocks a scan on line3-s1, and line3-s2's later stall can hide line3-s1's own completion.

The fix keys the remembered records by station and serial. `LearnRecords` files each line under its `station` string. A missing station, or one that is not a string such as null, goes under a no-station key. `Remember` files under this station's name. The lookup in `Offer` then considers only two entries: this station's and the no-station one. It takes whichever is later in time. I could instead drop foreign lines while learning, but then the station's name would have to be set before `LearnRecords` runs. Keying by station keeps every line and leaves the filtering to the lookup, which seems less fragile. It also handles a unit whose old unnamed record is newer than the station's named one.

In this test file, the UTC formatting lambda inside the records-file test has to become a file-level `Utc` helper. The new shared-file test needs it too, so it should not be copied.

The new test should write one file with lines from "line3-s1", from "line3-s2", with no station key, and with `"station":null`. It calls `SetStation("line3-s1")` and then learns the file. SN-1 was completed only by the other station and must be `Accepted`. SN-2 was completed here at 10:42 and stalled there a minute later, so it must stay `AlreadyUpdated`; this proves the other station's later line is ignored. SN-3 has no station and was completed, so it counts. SN-4 was completed here and then stalled a minute later in an unnamed record; the later of the two wins, so it is `Accepted`. SN-5, with a null station, is treated like no station. Each line's time is built from `At1042(0)` plus a few minutes so that "today" holds.

The test should also check what the station records from now on. After the offers, SN-1 is waiting, so it has to be cleared before offering it again. Otherwise the answer would be a duplicate rather than the updated verdict. Remembering SN-1 as completed two minutes after 10:42 must then yield "SN-1 already updated at 10:44 on this station". That confirms `Remember` files under a key this station's lookup reads, not under another station's.

Apart from this, the offer table gets a case where SN-12 and then SN-13 are waiting and SN-12 is scanned again. It must be a `Duplicate` with "SN-12 is already waiting for a unit; taken once", and the waiting list must stay SN-12, SN-13. That pins down that the duplicate check covers every waiting scan, not just the last. The existing records-file test should pass unchanged once it calls `Utc`. Its lines name no station, so they all land under the no-station key and still count for an unnamed queue. The command-line option that sets the station's name, and the end-to-end tests around it, still need a look to be sure they agree.